Writing settings back to the radio, saving them, or comparing two images does not give back the settings records as they were read. Every byte that no settings control covers is reset to zero, and settings nobody touched are rewritten in the program's own form rather than the radio's. The result is spurious differences and lost radio data. What comes out should match what came in: uncovered bytes and unchanged settings stay exactly as read, and only a setting the user actually changed is written, in the radio's encoding. A new image should still start from the shipped settings.

Today `decodeSettingsData` parses the two 64-digit texts and copies each setting's byte into a `SettingsValues`. `makeSettingsData` goes the other way, starting from two all-zero records. It sets only `a[0] = 0xA5` and `a[5] = 0x03`, then writes every descriptor's value and the IQ shift into `b[16]`/`b[17]`. Anything else the radio put in those 64 bytes is gone after one round trip. That includes a byte of block 1 that no list shows.

Some settings also lose their exact byte. The LED byte decodes as 0 when it is zero, 2 when it equals `kLedRed`, and 1 otherwise. It always encodes back as 0, `kLedGreen` or `kLedRed`, so any other nonzero byte turns into `kLedGreen` even though the user never touched it. The shift has the same problem: a set sign bit with zero magnitude decodes to 0 and comes back with the sign bit cleared. Since the records are rebuilt whenever they are sent, saved or compared, an untouched image can still look changed.

The fix is to keep the records the values came from alongside the values. A new `RadioSettings` holds `values`, `base1` and `base2`. Decoding stores the two records it was given. Encoding starts from those records, reads the values they hold, and overwrites only the settings that now differ, block by block. I could have kept the text fields and patched hex digits in place, but working on `RecordBytes` is simpler and matches what the rest of the model is moving to. An old/new comparison against the base also avoids having to track a dirty flag per setting.

To get the base values I split the descriptor loop into a helper that returns every value and notes the first failing control instead of returning early. Decoding still refuses the whole set when anything is out of range, leaving `settings` untouched. Encoding ignores the failure, because it only needs the values for comparison. Encoding one block must skip descriptors of the other block, and `Slider1` belongs to block 2. The LED mapping on write stays as it is, so a changed LED is written the radio's way.

A new image is a special case. I decode the shipped default texts to get the values. I then re-encode them onto records that hold only the two fixed bytes, so a fresh image contains the settings and those bytes and nothing else, which is what a new image contained before. The first record's fixed bytes have to be placed before `encodeSettings` runs, since it builds from the base.

Other callers probably still use the text fields and `rebuildSettingsData`. The image type, the difference and write-planning code, file load/save and the transfer paths need a look and must go through `decodeSettings`/`encodeSettings`. Tests should pin down several cases:
- A new image's records equal the known default record pair.
- A byte no control covers survives a change to some other setting.
- A dimmer change alters only its own byte.
- An odd LED byte and a negative-zero shift come back unchanged when untouched.
- A decode failure reports the first bad control and leaves the settings as they were.